The match-iterator error tests are long and repetitive. Each misused iterator (a left or right reference iterator with free host or method, a function/predicate iterator with a wrong method type, is-a iterators with an unfitting class or no object manager) gets its own hand-written block of construct, call, check code and message, and all are released together at the end. The undefined-object constant is also redefined locally in several test files. I want these checks compact and uniform, so every misuse case is held to the same expectations and new cases are one line each, without losing the error codes they pin down.

Today MisuseIsReportedAndYieldsNoRow builds five iterators one after another. Each block calls first(), checks lastError() and sometimes the handler's message. The blocks differ in what they check. LeftRefIter's and FuncOrPredIter's messages are compared exactly, while RightRefIter and the two is-a iterators only have their codes compared. Only the FullySpecIsaIter case checks that atColumn(1) afterwards yields Free with "6/6". The error handler is reset before some cases and not others. The LeftRefIter is then reused through reinitialize() for the happy path, and a trailing loop releases all five.

I want to turn the misuse cases into a small table. Each entry holds an Iterator* and one expected report string, and a single loop runs them all. For each entry it resets the handler, asserts first() is false, and joins lastError() and the message with a space. It then checks that the joined text begins with the expected report. A prefix comparison lets me write the code and the message together where I want to pin the wording ("6/8 Invalid use of LeftRefIter, …", "6/8 Invalid use of FuncOrPredIter, got unknown MethodType"), and only the code ("6/7", "6/9") where the message is not the point. Every case now also gets the atColumn(1) == Free and "6/6" check, and is released right there with decRef. That is stricter than before for four of the five iterators. The trade-off is that the two pinned messages are checked as prefixes and not for exact equality. I accept that, because the wording that matters is still fixed.

The happy path no longer relies on reinitialize. I'll construct a fresh LeftRefIter on the bound row {o, m, Free}. It still checks that atColumn(3) gives integer(1) with "0/0" and that atColumn(4) gives Free with the atColumn message. It also checks that after next() fails, atColumn(1) gives Free with "6/6". The separate "6/6" check right after atColumn(4) becomes redundant with the loop and the final check, so I drop it. Reinitialize loses this one use, and I should probably confirm it is still exercised elsewhere.

The Free constant is now defined in several test files. I'll remove the local definition here and rely on a shared one. The neighbouring test files use Free without defining it either, so it probably comes from the common support header. I still need to check that it is visible in this file's namespace, and that nothing clashes with the old local `free` member in the pattern-match test.

I'll also drop EmptyBasesAndMissingFramesGiveNoRows, which only asserts that a CommonRefIter and two FuncOrPredIters over an empty base give no rows and no error. The model test, which compares every pattern against the stored rows, probably already covers the empty results. I should confirm that before removing it rather than assume it. This fits the same tidy-up in the neighbouring test files, where overlapping cases are folded together or removed.

There are a few edge cases in the loop. The handler must be reset at the start of each iteration, or a stale message from the previous case could satisfy a code-only prefix. The UnspecIsaIter is built with a null object manager, so calling atColumn on it must still just report "6/6" and return Free. The report's prefix length comes from the expected string, so a message longer than the expectation still passes. Each iterator is released inside the loop, so the leak checker sees nothing left over.